When a StatusNotifier tray asks the program for its context menu, it names a position on screen. Today that position is ignored and the menu always opens at the mouse pointer. The menu should open where the tray asks. Only trays that merely report the click should keep the pointer fallback.

Right now the tray control forwards a context click to the form only as a code through TrayEvent. MainForm's handler for code 1 reads the pointer with platform::GetCursorPos and pops mnuPopup there. That is fine for a tray that only reports the click. A StatusNotifier tray, though, calls ContextMenu(x, y) with screen coordinates, and the handler never sees them. So the menu can land away from the icon. I could widen TrayEvent's signature to carry a point, but that breaks every existing handler for one case.

Instead I'm adding a read-only std::optional<QPoint> EventPoint(), backed by an eventPoint_ member. It is meaningful only while TrayEvent runs for a context click, and it stays empty when no place was named. The header needs QPoint. In the source, the ContextMenu path has to set the point before raising the event, and other click paths must leave it empty. TrayEvent is raised later from the event loop, so the point has to be captured at ContextMenu time and kept until then, probably cleared after the handler returns. The form then uses the point when it is present and GetCursorPos when it is not. A test should check three things: a ContextMenu(x, y) call yields that point inside the handler, a plain reported click yields none, and nothing stale carries over to the next event.